Running `ravelbook --help` (or `-h`) on a machine with no display, such as over SSH or in a build script, fails: Qt tries to connect to a display before the usage text is printed. Help should always print and exit successfully, display or not.

Right now main constructs QApplication first and only afterwards parses app.arguments() with parseCommandLine, checking line->help to print usage to stdout. Constructing QApplication is what opens the display connection, so on a headless system the process probably aborts before it ever reaches the help branch. The parser itself is fine; its help detection still works and the tests keep checking that `--help` sets help, so I'll leave parseCommandLine alone.

The fix is to scan argv for `--help` or `-h` before QApplication exists, print usage() to stdout with fputs and return 0. I can't use app.arguments() there, so I compare the raw argv entries with qstrcmp. The now-unused stdout QTextStream and the later help branch go away. Errors still go through the parser after Qt starts and return 2 with usage on stderr. One subtlety: an argument like `--database=-h`-style values aren't matched since comparison is exact, but `--database -h` would be treated as help; that seems acceptable. A test would ideally run the binary with no display and check exit code 0 and usage on stdout.